With auto-update on, typing fast into a large page leaves the split preview stale. Keystrokes that arrive while the preview is still loading are dropped, so it can stop several characters short of the editor. The preview should always end up showing the latest text.

Right now UpdateWebView only calls RefreshViewer when m_htmlSplit is not Busy(). A refresh asked for during a load is simply skipped. On a big document the load takes longer than the gap between keys, so the last keystrokes never reach the preview until something else triggers a refresh. I don't want to queue every refresh, because that replays stale text and slows things further. I also don't want to force-restart the load on each key. Instead, when the split is busy I set a m_refreshWaiting flag. On Renderer::loadFinished, if the flag is set and the renderer is no longer busy, I clear it and call UpdateWebView again. Any number of requests during one load then collapse into a single refresh with the current editor text. If a new load is still busy, the flag stays set, and the next UpdateWebView call re-arms it anyway.

The header needs the member and a refreshWaiting() accessor so a test can wait until nothing is pending. The test should build a page of about a megabyte and type twenty characters faster than it loads. It then waits while Busy() or refreshWaiting() holds, and checks through JavaScript that the end element shows every typed character. Separately, characters composed by a keyboard layout can arrive without a key code and so may not trigger a refresh at all. The key-up path in the editor control should fall back to the event's text, with a test over typed characters.